When several clients upload a file under the same name at the same moment, the stored result can be wrong: the final file may be a mixture of the uploads, for example a shorter upload written over a longer one leaving the longer one's tail, and a half-written hidden file can stay in the directory. Every upload should still get a 200, and the name should always end up holding exactly one upload's complete content, whichever finishes last. Nothing partial should be left behind. Devices get the same file pushed from more than one place, so this has to hold.

Today `store_new` takes a temporary name from its caller, opens it in the directory with `O_CREAT | O_TRUNC`, writes the data and renames it over the target. The rename itself is atomic, but the temporary name is probably derived only from the target name. If so, two requests for the same name open the same hidden file. One truncates while the other is writing, and their writes interleave, so what gets renamed is a mix. One request's rename can also take the file away from the other, which probably explains the leftovers.

The rename pattern is right. What is missing is a temporary file of each request's own. I'll add `private_name`, which builds a hidden name next to the target of the form ".name.<random>.upload", with eight characters drawn from `getrandom`. I considered locking the target so that uploads run one after another, but that makes uploads wait on each other and needs cleanup of its own when a request dies. An unnamed temporary file linked in at the end is another option, but it depends on filesystem support. With distinct names, each request writes alone and the last rename wins with a whole file.

Early in boot, `getrandom` with `GRND_NONBLOCK` may return short. In that case I fall back to mixing the pid, the current time and a per-process call counter through an LCG, so requests still get different names. The callers of `store_new` need to use the new name, including the sliced-upload path, which still needs a look. The temporary file must also be removed when a write or the rename fails.

The test runs four curl clients per round for three rounds. Each client uploads a different source as "same.bin", and the sizes differ, so a mixed tail would change the hash. Every client must finish with exit 0 and a 200. The stored file's sha256 must equal one of the sources' hashes, and no directory entry may contain ".same.bin", which catches any leftover hidden file. The test file needs `<algorithm>` for `std::find`.